Saving an export fails outright when the target folder does not let us create a new file but the existing target file is writable, as with hand-in files a teacher prepared in a locked folder. Students cannot save their work there. The save should still succeed by overwriting that file. When such a save fails part-way, the user should be told the file is now incomplete.

Today AtomicFile always writes a temporary file next to the target and renames it over the target on commit. In a folder that refuses new files, creating the temporary file fails and open() returns false, even though the target itself could be written. A writer-side fallback in the export code is tempting, but the decision belongs where the creation result is known. So AtomicFile handles the Refused outcome itself. If the target exists, it opens the target in place through platformfile and records m_inPlace. Then commit() flushes and checks as before but skips the rename. If the target does not exist, nothing can be done, and it still fails.

Writing in place gives up atomicity. The header comment has to say so, and callers need writesInPlace() to tell the user. The export writer should append a note to its error line when an in-place save fails. Tests should cover four cases: a locked folder with a writable existing target saves in place; a missing target there still fails; commit succeeds without a temporary path; and a failure part-way reports the file as incomplete.